When the boot.cfg on the stick is rewritten for the chosen machine, the file goes through text decoding and re-encoding. Lines the rewrite never touches can therefore come out with different bytes: a non-UTF-8 encoding or a leading byte-order mark may be altered. Untouched lines should come out byte for byte as they were in the file from the server.

Today rewriteBootText takes a QString. The caller decodes the downloaded file with fromUtf8 and encodes the result back with toUtf8. Lines are split by a QTextStream reading that string, and the machine match is done as a case-insensitive Unicode match. Any line that is not valid UTF-8 changes on that round trip, and a BOM may not survive the stream either. Every marker I look for is ASCII: "=", "vmlinuz", "kernel", "args", "#" and the file-system name. So I can work on QByteArray all the way through. I split on '\n' myself and chop a trailing '\r' only when a '\n' follows it, which matches the old rule that a final line end adds no empty line. For the case-insensitive matches I use QByteArray::toLower, which touches ASCII letters only, and I lower the machine name the same way. Matching on fsType stays case-sensitive.

Callers must now pass bytes, and machine and fsType are given as UTF-8. The end-to-end test passes the raw file and compares r.text directly. A test should pin down that a line with a BOM or non-UTF-8 bytes stays unchanged, that "\r\n" input is joined by "\n", and that a machine name in mixed case still matches.